The generation benchmark reports wall time and peak memory but not processor time. On a shared machine, wall time also counts time lost to other processes, so a slow run can't be told apart from a contended one. Report whole-run CPU time, all threads included.

The benchmark already calls getrusage and prints peak_rss_mb from usage.ru_maxrss. It also prints generate_total_s and faults_phase_s from steady-clock differences. Wall time alone is misleading on a shared host. The program pulls in atomic and probably uses several threads, so process-wide user and system time is the useful figure: set beside generate_total_s, it shows how much of the wall time went to other work. The same rusage struct already holds ru_utime and ru_stime. I sum both rather than reporting user time alone, because system time (page faults on large buffers) is real cost.

The header comment lists each printed key, so it needs a cpu_total_s entry explaining the comparison. I convert the timeval fields with a small lambda. I print two decimals, like the other timing lines, and keep the "key: value" form so existing parsers still work. The new line comes last, so anything reading output by order keeps working too. A check should confirm the line appears and parses as a non-negative number. I won't assert any ratio to wall time, since that varies with core count and load.